The app delegate keeps everything about requests from outside the app as loose public state and methods: the clipboard and service flags, the hot-key binding results, opening files and reading the pasteboard. This makes the delegate hard to follow and lets callers flip flags directly. That handling should be gathered into one part the delegate owns, with the app behaving exactly as before.

Today this result-routine test reaches into the delegate and sets isProccessingClipboard to true by hand to simulate an outside request. Afterwards it checks that the flag has been cleared along with the runner's outside text. Other tests probably touch isProcessingService, hotKeyBindings, openFiles, quickClipboardAction and the static pasteboardText in the same way. I am moving all of that into an object the delegate exposes through outsideRequests(), and the flags become private state with accessors. A thinner wrapper on the delegate that forwards each call would leave it just as crowded, so I am not doing that.

This test keeps its meaning. It still turns the clipboard flag on only when c.outside is set, through a setter that tests can call. It still asserts that the flag is false afterwards whenever the run came from outside. The other tests change the same way: they read bindings through hotKeyBindings() and call pasteboardText on the new class. The result routine probably needs to clear the flag through the new object, and I still have to check that.